The small drawing helpers for triangles, square markers and colour boxes take an MFC-style CDC pointer. Each one immediately pulls the raw HDC out of it and does all its work through plain GDI calls. So anyone who only holds a device context handle has to wrap it in a CDC just to call them, and this file depends on the MFC GDI wrapper header for no real reason. The helpers should accept a plain HDC directly. Their drawing behaviour should stay exactly as it is.

Right now DrawTriangle and DrawSquareMarker start with `HDC hdc = dc->GetSafeHdc();`, and DrawColourBox calls it right after declaring its colour table. After that the CDC is never touched again. Everything goes through SolidPen, MoveToEx, LineTo and the local Line helper, all of which take an HDC. The CDC parameter is pure indirection, and it is the only reason the file includes "gdi/afxgdi.h". Since the bodies already use `hdc`, I can change the parameter to `HDC hdc`, drop the GetSafeHdc line and the afxgdi include, and leave the bodies untouched.

One alternative is an HDC overload next to the CDC one. I'd rather not, because it keeps the MFC dependency and doubles the API for no gain.

The declarations in the matching header have to change to HDC, and every caller that passes a CDC* must now pass `dc->GetSafeHdc()` or its own raw handle. That needs a search across the project. A caller that passes a null CDC would have crashed before in GetSafeHdc; now it would pass a null HDC to GDI, so it is probably worth checking whether any caller can do that.

A test should check that drawing output is unchanged for each helper:
- DrawTriangle for each direction
- the white square outline in DrawSquareMarker
- DrawColourBox with kind 0 to 2, including a rect with swapped left/right or top/bottom, which is normalised with std::min/std::max
- DrawColourBox with an out-of-range kind